The capture tool's exit status does not tell what happened. A bad command line exits the same way as any other failure, and the status for a run stopped with Ctrl-C or SIGTERM is not clearly distinct from a finished one. Scripts that drive captures need to tell these apart. A finished recording should give 0, an interrupted one 130, a failed write or a show that never ends 1, and a bad command line 2, matching the show's own program.

Today `main` sends a parse error through `fail`, which exits with whatever status that helper uses. At the end it returns 0 or 1 based on the bool from `capture::finishRecording()`. One bit cannot separate a clean wrap from a Ctrl-C stop, a write failure, or a show that never reaches its end. The capture side now reports a `capture::Ending` instead. When it stops the show early, it probably throws `capture::CaptureStopped` carrying that ending rather than calling exit() from deep inside a scene. That keeps the stack unwinding and lets `main` pick the status in one place. So I wrap `showMain()`, `playOutToWrap()` and `finishRecording()` in a try and map both the normal result and the caught ending through a single `exitStatus` switch. Interrupted becomes 130, the usual Ctrl-C code; SIGTERM goes through the same handler, so it gets 130 too. OutputFailed and ShowDidNotEnd become 1. A trailing return keeps the compiler content if the switch does not match.

The bad command line now prints its own line with "(see --help)" and returns 2 directly. The parser also keeps scanning after --help and --version, so an unknown option beside them is still caught. The `finishAtExit` hook stays for the cases where the show itself calls exit(), when it is quit or cannot start. The files are still completed then, but the status comes from the show's own exit call, and I update the comment to say so. Tests should check each of these: 2 with a stderr message for an unknown option (also alongside --help), 0 for a full run, 130 after SIGINT, and 1 when the output cannot be written.